When two workstations share the breeding database, the hatchings screen silently overwrites a laying's outcome. If another workstation saves the egg count, alive, dead and clear counts or the hatching validation while a breeder has the same laying open, the breeder's save replaces the other work without warning. The save should instead be refused, and the breeder should see what is stored now, field by field, in readable labels. The same refusal should apply when the laying has been deleted meanwhile. This is wanted so concurrent work on the same clutch is not lost.

Right now LayingStore::saveOutcome checks the outcome with LayingRules::checkOutcome and then runs a single UPDATE on Pontes for nombreOeuf, vivant, mort, oeufClair and ConfirmationEclosion, keyed by refPonte. Nothing compares what the screen loaded with what the row holds at save time, so the last writer wins. The record edit screen and the individual treatment update are getting the same guard through the shared EditConflicts::check helper in core/common/EditConflict.h, so I'll use it here as well rather than invent something just for layings.

The helper needs several things: the table and key column, the key, the laying as the screen read it, a noun for the message, a callable that reloads the current state, and a function that turns a value into labelled fields. For the reload I'll add a private const outcomeOf(refPonte) that selects only the five outcome columns and returns nullopt when the row is gone. The header comment will say that a deleted laying gives RuleRefusal. I only reload the outcome, not the whole joined laying with aviary and box, because the hatchings screen only writes those five columns. A full reload through kLayingJoin would also pull in the delay-based expected date and the parent data, and none of that can conflict. So that the reader does not duplicate readLaying's column handling, I'll pull the five reads out into readOutcome(row, first, l). readLaying then calls it at offset 5, and outcomeOf calls it at offset 0.

For outcomeFields I'll use breeder-facing French labels, matching the record and treatment stores: Nombre d'oeufs, Vivants, Morts, Oeufs clairs, Éclosion validée. Counts become text through a small count() helper, so an unset count shows as empty rather than 0, and validation shows as oui/non. The message noun comes from the configured terms, built as "cette " plus m_terms.labels.laying trimmed and lowercased. That way a breeder who renamed "Ponte" sees their own word. That relies on the label being a feminine noun. I'll accept this to match the existing wording style, but it's worth a glance at whatever labels are configured.

The check and the UPDATE must run inside one Sql::transaction. Otherwise another workstation could save between the comparison and the write. The same reasoning moved the ring check inside the transaction in RecordStore::insert. checkOutcome stays outside, since it is pure validation. announce() stays after the transaction, so it only runs once the write commits. If the check throws, the exception leaves saveOutcome before announce.

asRead is an optional that defaults to nullopt, so existing callers and the bulk validation path compile and behave as before. The hatchings screen then has to pass the laying it displayed and handle EditConflict<Laying>: keep what the breeder typed, show the message, and on a second, deliberate save pass the freshly stored state as asRead, as the record screen does. That caller work still needs doing in the screen code.

Tests should cover these cases:
- Saving with an asRead that still matches the row succeeds.
- Changing vivant (or the validation flag) directly in SQL after reading makes the save throw an EditConflict whose message names the changed field with its stored value, and leaves the row untouched.
- A deleted laying gives a refusal rather than a silent no-op.
- Saving without asRead still overwrites unconditionally.
- At the screen level, it's worth mirroring tst_frmModifFiche's editsSavedMeanwhileElsewhereAreNotOverwritten for the hatchings screen.